This is a tidy-up of the workspace painting code and changes nothing that is drawn. In the check for whether a note's title may reach into the painted columns, the title's middle is worked out with a "- 50 + 50" that cancels out, which is confusing to read. The comment on why connection lines are stepped out by hand says it applies to every line, though lines with both ends inside the painted area are handed to the painter uncut. The pen set-up and the two draw calls sit under one combined emptiness check. I want the code and comment to say plainly what happens.

In MayMeetColumns the middle of a title box comes out as qint64(n.x) - 50 + 50. The comment says the box is 100 wide from x - 50, so its middle is simply n.x. The cancelling terms add nothing and make a reader look for a missing offset. I write it as n.x held in a qint64, keeping the comment. The result is the same and the comparisons against target.right() and target.left() stay as they are. Widening to 64 bits still happens implicitly when the value is assigned.

In PaintWorkspace the comment begins by saying the lines are stepped out here rather than by the painter. Then it admits that lines with both ends within `target` are drawn uncut by the painter. I rewrite it to say up front that only a line reaching beyond `target` is stepped out by hand. Then I give the reason: the painter cuts to its device before stepping, so a cut line can land on other pixels. Lines that lie within the device go to the painter, which steps them faster, and a test holds the two methods to each other. The exception still applies when the device's pixels are not the picture's, which painterSteps checks through the device transform.

The draw step sets the grey pen only when uncut or points is non-empty, then draws both arrays. I set the pen always and guard drawLines and drawPoints each on its own emptiness. Setting a pen with nothing to draw is harmless, because the runs branch sets Qt::NoPen itself before filling. Each call now skips only when its own array is empty. Nothing drawn should change, so the existing test comparing painter-stepped lines with hand-stepped ones should still pass unchanged.